When a sale's row for the server cannot be written to the sync queue, the sale still completes today. It is saved and stock is taken off, but the server will never hear of it. The sale and its queued change should succeed or fail together. A refused queue write should fail the sale with a visible "Failed to save sale: …" error, write no sale or sale items, and leave stock untouched.

At present the sale test drops the sync_queue table and expects the sale to go through anyway. It checks that total_amount is 30 and that batch stock falls to 88. So enqueueing is treated as fire-and-forget: a failure is swallowed and the local sale is kept without its server row. The sync service tests show enqueue now throws, DbError or std::invalid_argument, instead of never throwing. Writes are meant to go through enqueueInTransaction inside the caller's transaction. The sale path therefore has to enqueue within the same transaction as the sales and sale_items inserts and the stock update, so that a throw rolls everything back and surfaces as the sale's error.

Dropping the table is too blunt to model a refused row. I'll use ShopFixture::failWrites on sync_queue INSERT with a message. The test should pin down that success is false, and that the error starts with "Failed to save sale: " and carries the underlying reason. It should also check zero rows in sales and sale_items and stock back at 100. The customer form gets the same guarantee through its own test.